When a move batch is interrupted partway through a move done as a hard link followed by an unlink, both names point at one file. Recovery cannot tell whether that file is the batch's own. Moves should record which file they planned to move, so a half-finished move can be recognised and completed.

In apply_move_batch, each item currently gets only a size from platform::file_size_if_file(old_path). PlannedRename is then built from the old path, the new path and that size. No identity of the source file is kept. When settle_row later finds both names present, it cannot judge whether the new name is the batch's file or something that took its place. I want each planned move to carry the file's mark, meaning device, inode and birth time where available. sized_file_if_file gives this in one statx call (two where the name is a link), so I avoid the race of a separate stat. I store file_id_text(size->mark) in the row and leave the field before it empty. The mark is of the link itself, not its target, and the size for a link still follows it, as before.

apply_rename_items needs the same switch so both paths record an id. keys.h is now included here, probably for file_id_text. Tests should check these cases:
- A row's recorded id matches the file found at its names.
- A link then unlink stopped midway is finished by settle_row.
- A foreign file under the new name is not treated as done.